A few tests in the service core suite are wordier than they need to be. The live-sampling test calls the sampler three times in a row by hand, and the quick-refresh test calls refresh three times in a row. The lifetime test wraps its stop-and-check in a branch, has a long three-line comment, and ends each round with a runPending call that its own comment calls "harmless". I want these tests shortened so they are easier to read, with exactly the same checks and behaviour, and that no-op step dropped.

Right now the live test calls r.sample at 103, 104 and 106 one line each, after turning failLive off and setting cores to 6. The load test calls r.svc->refresh() three times before checking that loaded() is false and waiting for three loaded and four live notifications. I can fold both into small loops, over the list {103, 104, 106} and over three iterations. The calls and their order stay the same, so the history gaps and the notification counts the tests wait for do not change.

In the lifetime test, rounds where round % 4 >= 2 stop the service and then expect platform.use_count() to be 2. I want to make the stop a one-line conditional and express the check as an unconditional expectation that either the service was not stopped or the count is 2. That is the same assertion, but it runs on every round and only bites on stopped rounds. It has to run after stop() and before svc.reset(), because after the reset the count can drop, and that case is checked later by the final expectation of 1, since the wait loop runs only on rounds that were not stopped. I also shorten the comment without losing its meaning: queued work is dropped, the running read has ended, only the service holds the platform, and no worker is left to destroy the service.

The trailing main.runPending() after the final use_count check adds nothing. The check has already passed by then, and the next round starts with fresh work, so I remove it. I should make sure the next iteration does not rely on the main queue being drained. The round % 2 clear and the runPending calls inside the loop probably cover that, but it still needs a look. No new tests are needed. The existing assertions must stay exactly as strong as before.